Order fields that come from the broker (side, status, type, duration, class) are plain strings today. Every caller compares them against hand-typed words like "sell", "stop" or "oco", so a typo or a new broker word fails quietly. We want these fields to be checked by the compiler wherever the broker's orders are read or built, including the paper-trading broker. The broker's own status text must still show in log lines, even for a status we do not recognize.

The simulated broker's open_orders fills each BrokerOrder for a resting GTC target or stop with string literals: side "sell", status "open", type "limit" or "stop", duration "gtc". Its trigger_targets_locked and trigger_stops_locked build OrderRequest sells with side "sell". BrokerOrder is turning side, status, type, duration and order_class into enumerations from the shared order-words header. Because of that, the string assignments in open_orders will no longer compile, and each needs the matching enumerator: OrderSide::sell, OrderStatus::open, OrderType::limit or OrderType::stop, and OrderDuration::gtc.

OrderRequest keeps its string fields, since it is what gets sent out. For it I write to_text(OrderSide::sell) and not the literal, so the word sent comes from the same table the parser reads. I could leave the literal "sell" there, but then nothing ties it to that table.

The sim never sets raw_status. That is fine: status_word falls back to to_text unless the status is other, and "open" is a known word. I leave order_class unset on these sim orders, as before. It now defaults to OrderClass::none instead of an empty string, which means the same thing. A test should check that open_orders reports sell, open, gtc, with limit for a target and stop for a stop. It should also check that a triggered target or stop sends the side text "sell".